When a listed object array is read from text, its items are first staged in a temporary array that grows as more items are listed. A fatal report raised while an item is being read can unwind straight out of that read. When that happens, the staged array, and any larger array that was just allocated to replace it, is never freed, and the items in it are never destroyed. Reading text that ends in a fatal report should leave nothing behind. Every temporary item array should be released whichever way the read exits, and a normal read should behave exactly as it does now.

Right now CObjectArrayProperty::ParseListedItems holds the staged items in a raw CObject* named staged. It frees that pointer by hand with m_itemClass->DeleteObjectArray at each normal exit. Those exits are the growth step, the early return for an empty result when the capacity is unchanged, the failed allocation of the final array (which also marks the stream damaged), and the copy into a differently sized array. None of those paths runs if ItemOf(staged, index)->ReadFromTextStream(stream) unwinds. The same is true of CopyPropertiesFrom while items are copied into grown. In the growth step, grown is also a raw pointer, so an unwind during the copy leaks both arrays.

The sibling CArrayProperty::ParseListedItems is getting the same kind of fix. There the StagedItems struct gains a destructor that destroys the items it has built. On success it sets made to zero once the block is handed over. Here the items are whole objects in an array made by the item class, so the natural owner is a std::unique_ptr<CObject> whose deleter calls m_itemClass->DeleteObjectArray. I'll add a small ArrayDeleter that holds the item class, and an OwnedArray alias. I prefer this to a try/catch that frees and rethrows. A catch block would repeat the cleanup that the normal paths already do, and it would have to know which arrays are live at the moment of the throw. With ownership, staged, grown and the final fresh array each clean up on their own. The explicit deletes go away, and the function hands ownership over only at SetArray(object, array.release()). The old array is still deleted with DeleteObjectArray(GetArray(object)) as before.

I have to watch the order of work in the growth step. grown must own its allocation before the copy loop, because the copy can unwind. Moving grown into staged then frees the old staged array at the same point where the explicit delete used to run. If NewArray returns null, grown is an empty owner and the loop breaks as before. I'm assuming the deleter is only ever called on a non-null pointer, which is how unique_ptr behaves, so DeleteObjectArray never sees a null from the deleter. At the end, staged moves into array. If the capacity differs, fresh is allocated and filled from array, then takes its place. When capacity is 0, fresh may be null and still gets set. The old code allowed that too, because its null check only fires when capacity > 0. The early return for count == 0 now frees staged through its owner.

I'll need `<memory>` for unique_ptr. The behavior seen by callers does not change: counts, capacity, defaults for unused slots, and the calls to StopReading and MarkDamaged all stay as they are. The only new behavior is the cleanup during unwinding.

A test should read a listed object array where a later item raises a fatal report. It should check that every item that was built is destroyed and every staged array is freed, for example with an item class that counts live instances. It should also cover a throw after at least one growth step, and a throw during the copy into a grown array if that can be triggered. Ordinary reads still need to produce the same counts and capacities, including the empty case and a case where capacity differs from the staged size.